Several of the X11 test files each carry their own copy of the same small xdotool wrappers, for typing, pressing keys and clicking. The copies differ slightly: the click point varies, and one file names its key helper differently. The duplicated helpers should live in one place that every X test shares, so that a fix or tweak is made once and the tests behave consistently.

Today this file defines Xdotool, TypeOnX, PressOnX and ClickOnX inside its anonymous namespace. ClickOnX moves the pointer with mousemove --sync to the control's centre, mapped through mapToGlobal, and then clicks button 1. Other X tests hold near-identical copies. One centres with rect().center(). The typing test clicks at a fixed offset of 6 pixels from the left edge, with a chosen button. The key-lists test calls its key helper PressKey. All of this is the same xdotool plumbing, repeated. I will move it into a shared header, support/InputOnX.h, and drop the local copies and the now-unused QProcess include here. The shared header needs a centre click for the common case. It also needs a variant that takes an explicit point and an optional button, since the typing test needs both, and I'll name it ClickOnXAt.

This file keeps calling TypeOnX, PressOnX and ClickOnX by the same names, so its body should not change. The one thing I must check is that the shared ClickOnX still clicks the control's centre. The control.width()/2, height()/2 form and rect().center() can differ by a pixel, which doesn't matter for a button. The key-lists test also has to switch from PressKey to PressOnX. The existing X tests, run through on_x_test.sh, are the check: they should pass unchanged.